The test double's C interface can raise only a few web view events: web messages, permission requests, navigation completion and title changes. Tests can't simulate a browser process failure, a page opening a script dialog, a web message from a particular sender, or a new document starting to load. These need exposing so host code's handling of them can be tested.

The header declares the exported entry points through an X-macro list, and today it ends with wv2d_raise_document_title_changed. The WebView class already has raise_web_message_from and a raise_process_failed that takes a caller-built ICoreWebView2ProcessFailedEventArgs. Neither is reachable from the C interface, and a C caller cannot build a COM args object anyway. So I'm reshaping the internals. raise_web_message gains an optional source that defaults to the web view's own, which replaces the separate _from variant. Process failure takes a plain kind, and the double builds its own args. That lets each new export be a thin wrapper taking ints and wide strings, just like the existing ones. I'm adding four entries to the list and documenting the two that need explaining: process-failed kind 0 (browser exited) also closes the web view, and the script dialog kind follows COREWEBVIEW2_SCRIPT_DIALOG_KIND.

Script dialogs need real args objects. Those include Accept, result text and a deferral, and the answer is logged when handlers return or at Complete. The scripted-action Kind enum grows matching entries. Each export returns -1 when no web view is open. Tests should pin the handler counts, that -1 case, that kind 0 closes the view, the logged dialog answer with and without deferral, and that a message raised from a given source reports that source.